The test for how a running pass ends also checks that quitting mid-pass writes the chosen language to the saved user state file. That ties a pass-behaviour test to the state file's format and to the disk. The test should cover only how Stop, errors and Quit end a pass. Saving on quit belongs with the tests of saving.

Today StopAndErrorsEndThePassAndQuitStillSaves runs a pass, stops it, lets errors end it, and then sets the language list to index 3. It then starts a pass with ClickGenerate and quits. Besides checking that the runner was abandoned once, the pass is no longer running and the program ended once, it reads lmr.usr back through LoadStateFile and expects languageIndex 3. That last check is the only reason this file includes app/state_file.h. It is also the only reason for the SetListIndex call. So a change to how or where options are persisted would break a test about pass control. This matches the direction elsewhere, where a report test no longer goes through files and works on page text directly.

I will drop the SetListIndex call, the LoadStateFile expectation and the include, and rename the test to StopErrorsAndQuitEndThePass. The quit assertions stay: runner.abandoned equals 1, PassRunning is false, and programEnded equals 1. Those pin down that Quit during a pass abandons it and still ends the program. The temp_dir include stays because the fixture may still use it. I still need to check that some other test covers saving options on quit, so that behaviour does not lose its coverage.